When the session hands a move to the master search, the search gets only a hard deadline. It has no softer target to aim at, so it cannot pace itself the way a real time manager would. The master should receive both a hard limit and a target time. It should stop near the target without ever passing the limit.

Right now BrainSession::answerMove calls m_master with moveBudget(m_limits), a single std::chrono::milliseconds. MasterSearch::choose turns that into limits.time after subtracting any time spent making the engine. There is no way to tell the engine how long it ought to spend, only when it must stop. I want the chooser to take a MoveTime carrying both limit and aim. The session should then call moveTime(m_limits) in place of moveBudget. The default lambda that wraps MasterSearch in the constructor should pass the value through unchanged.

MasterSearch::choose needs to take the preparation time off both fields. The aim is clamped to at least a millisecond so a slow engine setup cannot leave a zero or negative target. The MasterChooser alias and the test lambdas also need the new signature. The recording test should check that the manager's 450 ms shows up as both limit and aim, since in that case the two are probably meant to be equal.